EnsureCache for Jet files should fail in one predictable way. Today, if the cache folder cannot be used, for example because the path names an existing file, lies below a file, or sits in a folder without access, the caller can receive a raw standard-library or file-system exception instead of the DbError that other failures produce. Callers handle DbError only, so these cases escape them. Every failure, file-system errors included, should surface as a DbError with a message that points to the Jet cache.

EnsureCache with options currently builds a Job from Canonical(jetFile), prepares the cache directory through PrepareCacheDir, and computes SourceId. It then checks for a current cache file by name and otherwise takes the per-source mutex and the FileLock before calling ImportLocked. Several of these steps touch the file system directly: canonicalising, creating directories, fs::exists, and opening the lock file. Some of them probably throw fs::filesystem_error or another std::exception rather than db::DbError. A cache path that is a regular file, or a path below such a file, is likely to fail inside directory preparation with exactly that kind of raw error. The existing refusals, such as the share folder and a missing source, already come out as DbError, so the contract is only partly kept.

I plan to move the current body unchanged into an anonymous-namespace helper, EnsureCacheUnchecked, and have the public overload wrap the call. It rethrows db::DbError untouched, so existing messages survive, and converts any other std::exception into a DbError prefixed with "Jet cache: " plus what(). That is less work than guarding each file-system call, and it also covers failures I have not thought of. The cost is that exceptions not derived from std::exception still pass through. The two-argument overload probably delegates to this one, but that still needs a look. The test should pin down that a cache path which is a file, and a path below that file, both throw DbError, alongside the existing share, root and missing-source cases.